A PNG that has been cut short can still load as a sprite if every image row decodes before the data runs out. The loader's contract says a truncated image gives 0, yet such a file passes as success, and the sprite quietly holds an image that may be incomplete. A PNG should count as loaded only when the whole file, through its end chunk, has been read. Truncated input should then fail like any other bad image. Intact files, interlaced or not, should load as they do now.

Today `DecodeGuarded` checks the header, sets up the output transforms and reads every pass into the caller's buffer with `ReadPasses`. Then it returns true and reports success. It never looks at what follows the image data. `MemoryReader` never gives libpng a byte past the end. So if the data gives out while rows are being read, `OnPngError` longjmps back and the decode fails. But if the last row arrives and the file stops before the trailing chunks or the end chunk, nothing fails. That truncated file is accepted as a good image.

The fix is to call `png_read_end` after the passes, still inside the guarded frame. libpng then reads on through the remaining chunks to the end chunk and checks them as it goes. If the reader runs dry or a chunk is damaged, the error takes the existing longjmp path and `DecodeGuarded` returns false, so I need no new error handling. I pass nullptr for the info pointer because nothing after the image data is used. I prefer this to checking by hand that the buffer ends in an end chunk: libpng already parses chunks and their CRCs, so it gives the right answer. Bytes after the end chunk should still be ignored as before, since reading stops there. libpng probably only warns about any leftover compressed data, and `OnPngWarning` says nothing, so that should not turn a good file into a failure. While I am in this file I also split the one-line function bodies onto several lines, matching the style in the related files.

Tests should cover an intact PNG, both plain and interlaced, still decoding. A copy cut just before its end chunk, and one cut partway through it, should now give 0. A file with extra bytes after the end chunk should still load.